The settings file holds the account password in scrambled form only, yet it is saved as readable by every local user, and its config folder is left open too. Saving should leave the file and its folder readable by the owner alone. This should hold even when an older version left them open.

SaveSettings makes the config folder with MakeFolders, writes the new image to a mkstemp temporary beside the settings path, and renames that over the old file. Before writing, it calls fchmod with 0644, so every saved copy is world-readable. The password in that record is scrambled, not enciphered, so the file's permissions are what keeps it private. Since each save makes a fresh temporary and renames it into place, setting 0600 on the descriptor is enough to tighten a file that an older version left readable. I only need to change that mode.

The folder is created earlier, perhaps by an older version at 0755, so I also chmod the folder to 0700 on every save, not only when it is first made. This fails quietly, like the fchmod already does. A test should save once, loosen the file to 0644 and the folder to 0755, save again, and check for 0600 and 0700.